The reactions row under a message wraps buttons to a new line too early. A button that would fit exactly at the right edge still drops to its own line. The row should wrap only when a button, at the size its text is actually drawn, would pass the right edge.

In reactions_popup, each reaction button's width is estimated with ImGui::CalcTextSize plus twice style.FramePadding.x. After SameLine, the button moves to a new line if the cursor's x plus that width is greater than `right`. The text is measured under the current font, but the button label is probably drawn under ButtonTextScope, which sets a different text size. The estimate then differs from the real button width, so a row that fits can wrap anyway. The fix is to do the CalcTextSize call inside a ButtonTextScope block, so the measurement matches the drawn size. The padding is added outside that block.

A test should lay out all six reactions on a wide window and confirm they share one line. It should then size the window so the content edge sits one point past the last button and check there is still no wrap. With two points less, only the last button should wrap.